Billing a year's rent is painful today. An amount due can only be added one contract at a time with `due add`, so billing a few thousand leases means thousands of calls. If one of them fails or is interrupted, the year is left half billed, and running it again adds duplicates.

I want `due run YEAR=… [DATE=…] [PRICE.<unit>=…]` to bill every lease of a year in one go, with these properties:

- `--dry-run` prints a CSV preview and changes no file at all.
- Without `--yes` the command asks for confirmation before writing anything.
- Any bad argument is refused.
- The result is all or nothing, even if the process is killed partway.
- Running it again adds nothing.

Today `AddAmountDue` writes a single amount-due row. It opens its own transaction, takes the next IDPLATA inside it, inserts the row into Plati2 and appends one Log row. The PaymentCli tests already cover `due add` and two processes paying in parallel. Nothing in the CLI bills a whole year, though. A user, or a script looping over `due add`, gets a separate transaction per contract. A kill or an error halfway through leaves some leases billed and others not, and a rerun bills the first ones twice.

The obvious shortcut is to loop over `AddAmountDue` from a new command, but that is exactly what causes both problems. Instead I want the single-row insert in payment_operations to become a batch insert. It should take a list of rows and their log texts, open one transaction, and take a block of consecutive ids with `NextId` sized to the batch. It writes all the rows, logs them together, and rolls back if a progress callback says stop. A filter runs inside that same transaction: it drops any row whose (IDCON, ANAFERENT) pair already has an amount due. Because it reads the stored rows under the lock, a repeated run or a second workstation adds nothing twice. `AddAmountsDue` sits on top of this batch insert, and `AddAmountDue` should probably become the one-row case of it.

On the CLI side, `dueRun` parses YEAR with the same year parser the tax constants use. It parses DATE with the existing date field and each PRICE.<unit> through a price-text normaliser, so that a comma decimal like 4,97 is accepted. It then asks a planner for the lines and the leases left out, and either prints the preview or confirms and writes.

Several edge cases need care:
- A lease whose unit has no price is not counted. It is listed as EXCLUS with its reason, so every lease is accounted for.
- An empty plan should not ask anything.
- PRICE.LEI is not a known name, so it is a usage error with exit 2.
- YEAR=25, a non-numeric price, a zero price and 31.02.2025 are refusals with exit 1, each naming the field.
- A missing YEAR is a usage error.
- Without `--yes`, the interaction answers "Nu" and nothing is written.

The tests get a BillingCli fixture on top of PaymentCli. It clears Contract, fills it with 2000 generated leases for 2025, and sets PRETGRAU for that year, which is probably the grain price for KG/HA leases. To prove that the dry run and the refusals touch nothing, the fixture snapshots the bytes of every file under the program folder, settings included, and compares before and after.

The main test pins down several things:
- The CSV header is exact, and the TOTAL row has 11 fields.
- The planned count plus the EXCLUS lines equals the lease count, and planned is more than half.
- Contract 4, which is in USD with no USD price, appears on an exact EXCLUS line.
- With DATE=01.10.2025 the run prints the planned count and writes that many billed rows, all with that DATAP, plus the same number of "Adaugare DE PLATA" log rows.
- The sum of DEPLATA in bani matches the preview's NET total.
- A second run prints 0.

A last test starts the real run and kills it after 20 to 640 ms. After each kill it reopens the database and requires that the billed count is either zero or the full planned count. When the year came out fully billed, it deletes Plati2 before the next attempt.